When the game is paused, the HUD gives the player no sign of it. The picture just freezes, and that looks much like a hang. The HUD should show a clear line while the game is paused, saying it is paused and that P continues it. The line should be outlined like the other HUD text so it reads over both dark and bright walls. It should not cover the crosshair or the centred message, because any of these can show at the same time. When the game is unpaused, the line should go away.

The Hud class owns one TextRenderer per line: title, health, lost, fps, walls, banner and the crosshair. The private lines() returns all seven as a fixed array. The constructor uses that array to turn outlining on for every line, and probably hands the same set to the HudCache. Each frame, draw() takes a Frame struct that carries the lost flag and the crosshair state, and it fills drawnLines with the lines to show. Frame has no notion of pause, so the HUD cannot react to it.

I'll add a paused flag to Frame, defaulting to false, so callers that don't set it keep their current output. I'll also add a pausedText renderer and widen lines() from 7 to 8 entries. That way the new line gets outlining and the cache's handling for free, instead of being a special case. The text goes in a public static constant, PausedLine, so tests can find the line among drawn() by its text rather than by position. A pause() accessor matches the existing title()/health() getters. The line is centred at x 400 and y 360, just above the crosshair at 400,300. The constructor should comment that this spot leaves room for all three overlays at once. In draw(), the pause line goes after the banner and before the lost handling. The array size has to change in both the header and the definition, and the class comment should mention the pause line. Whoever builds the Frame in the level still needs to pass the real pause state, and that needs a look.

A test should pause a level and check three things: the drawn lines include one whose text equals Hud::PausedLine, the rendered picture stays identical across paused frames, and it changes again once the game resumes.